Places under an automounter's mount point, such as a systemd automount entry of type autofs, are not treated as places where asking may hang. Touching such a path makes the automounter mount the real share first, often over the network, so a question can stall just as it can on NFS or FUSE. The mount table should report these places, and anything below them, as possibly hanging, so callers do not block on them.

Today MayNotAnswer decides by file system type. It returns true for types starting with "fuse" and for a fixed set of remote types: nfs, cifs, smb3, ceph, virtiofs and the rest. MayHang then probably uses that answer for every mount point at or above a place, since the test expects "/nfs/disco", an ext4 drive mounted under nfs, to hang. "autofs" is not in the set, so a path like "/auto/nas" under a "systemd-1 ... autofs" entry is reported as safe. Yet a lookup there is exactly what makes the automounter mount the share first, and that mount may be a network share that never answers. The simplest fix the code already points to is to add "autofs" to kRemote and update the comment to name the automounter. I don't want a separate check: the set is the one place that says which types may not answer, and the mount-point logic above it already covers paths below the mount.

In the test I add an autofs line to the fake mount table and a case, "/auto/nas", that must report may-hang. That pins down two things at once: the type is recognised, and a place below the automount point inherits the answer. The comment above the test should also name the automounter's mount points beside network and FUSE ones. The existing cases, such as "/nfsx" and "/pen" staying false, should keep passing unchanged.